Several database maintenance operations tell the operator too little. Loading a K.csv or GENPARAM.csv seed file fails without saying why or on which line. Renaming the site for us does not say whether anything was written. Changing the replication database location asks for confirmation with a location that may not belong to the row actually written, and it reports neither that row nor its before and after values. The too-wide tables come back as one blank-separated string, so a name holding a blank is split. Each operation should report what it did and why it failed.

Today the data module's interface hides most outcomes. SetNomPourNous returns void, so a caller cannot tell a rename that touched active sites from one that wrote nothing. Joue_MiniSplit returns a bare bool. Its implementation returns false for a wrong file name, for a line that fails the value-list check, and, through a catch of std::exception, for any database error, all without a reason. UpdateREP_PLACEBASE returns a bool only. The CLI command asks GetCheminBaseGENREPLICATION for the "before" location and reads it again for the "after", with no guarantee that this is the row the update writes. Liste_Tables_Exclues joins table names with blanks and uses "!!!ERREUR!!!" as an error value inside the same string.

I widen the signatures but keep old callers working. SetNomPourNous returns a qint32 count of active sites renamed, with 0 meaning nothing was written. UpdateREP_PLACEBASE takes an optional TPlaceBaseReplication out-pointer, defaulting to nullptr, that receives REP_ID, Avant and Apres for the row written. A new PlaceBaseAEcrire returns that same row before the write, so the confirmation can name it and its current location. REP_ID 0 means the local site has no row, and the command can refuse before asking anything. Joue_MiniSplit gets an optional QString *aMotif for the reason, in the form "ligne N : …", or "" on success. Its line check moves out to a shared helper so the refusal can be explained. I add ListeTablesTropLarges, which returns a QStringList and raises on failure, instead of adding yet another sentinel. I also add ColonnesTable, which returns a table's columns in order with names compared exactly, and an empty list when there is no such table or view. I keep Liste_Tables_Exclues for its existing callers, though the CLI that lists the excluded tables probably moves to the new list form.

Some edge cases need care. Seed lines run one INSERT at a time, so lines before a failing one stay written, and the header comment has to say so. A file with the wrong name or with no lines needs its own reason. An unreachable database must not be blamed on line 1, which is why the connection opens before the loop. The row PlaceBaseAEcrire reports has to be the same one UpdateREP_PLACEBASE writes: the first row of the local site.

Tests should check these points. SetNomPourNous returns 0 when no active site matches. The motif gives the right line number and stays empty on success. The REP_ID and Avant from PlaceBaseAEcrire match what UpdateREP_PLACEBASE reports. A table name containing a blank comes back whole. ColonnesTable returns an empty list for an unknown table. The callers of SetNomPourNous still need a look to decide how they use the count.